The tutorial demonstrations (tower deployment and towers management) are bound to the concrete game class. They fetch it through its global singleton, and every hook takes it by reference. Because of this they cannot run against anything except the full game, and the tutorial code does not sit with the other battlefield controls. I want the demonstration hooks and the pointer drawing to work against the battlefield abstraction instead. The tutorial headers should also live under the controls area, so tutorials can be driven by any battlefield the tutorial is attached to.

Today cTutorialDemonstration reaches the game in two ways. It calls cGame::instance() in update(). Every virtual hook also takes a cGame&: begin, goal, onArrival, onRestart and isDone, plus step and drawDemonstration. What the hooks actually use is narrow: getTowers, getTowersBar, getPanZoom and isInputBlocked. That maps onto iBattlefield, which probably already exposes these calls. So I change every signature to iBattlefield& and replace the singleton lookup with getBattlefield() from the tutorial base. I keep the "return early when there is no battlefield" checks.

I could have left the cGame& hooks in place and only swapped how the pointer is fetched. That still ties every subclass to game.h, and it gains nothing. The header's forward declaration changes from cGame to iBattlefield, so that every file including it stops pulling in the concrete class. Because the subclasses mark their hooks override, cTutorialTowerDeployment and cTutorialTowersManagement must change in the same step. Otherwise they fail to compile. Their helpers, towerStands and heroSlots, also move to const iBattlefield&. The include paths follow the new layout: game/controls/tutorial, game/controls/battlefield.h, and game/controls/panzoom.h. Towersmanager moves under combat.

The behaviour should stay identical. A test should check that update() does nothing when getBattlefield() returns null or input is blocked. It should also check that the tower still scales by the pan-zoom factor, falling back to 1 when there is no pan-zoom. Finally, it should check that deployment finishes once a tower stands and that management finishes once a tower is stored. Other includers of the old header paths still need a look.